Several test files each carry their own copy of the code that serves a local CFMessagePort on a background thread's run loop: create the port, attach it to the loop, wait until it is ready, then stop, join and release it. The copies have already drifted. One sleeps while it waits for start-up, one yields, one uses a condition variable, and one serves in the common run loop modes. The echo server in this message-port test should use one shared way of serving a port, so the start, failure and teardown behaviour is the same in every test.

Today CServer owns the whole lifecycle itself. Its constructor starts a thread that creates the local port with EchoCallBack and a context that points at mLog. If creation fails, the thread sets the state to -1. Otherwise it adds a run loop source in the default mode and runs the loop. The constructor polls an atomic, sleeping 1 ms each time, until the state leaves 0. Stop() stops the loop only if the port started, joins the thread, then invalidates and releases the port and clears mPort. The export client tests and CListeningVantrel repeat this with small differences, so all of them are moving to a shared CServedPort from the IPC test support header. It takes a name, a callback, an info pointer and, optionally, a run loop mode.

Here CServer becomes a thin wrapper. It builds mServed from the name, EchoCallBack and &mLog, and forwards Stop, Started and Port to it. I am dropping the explicit destructor on the assumption that CServedPort stops itself when destroyed. The export client's ClosePort now relies on exactly that by resetting its pointer. Member order matters: mLog is declared before mServed. The log therefore exists before the port can deliver a message, and it outlives the serving thread during destruction.

There are a few things I still need to check in CServedPort. Stop must be safe to call twice, once explicitly and once from the destructor. Port() should behave after Stop the way this class did before, when it returned nullptr. A failed creation must not call CFRunLoopStop on a loop that was never set. The existing request and reply tests should pass unchanged. A useful extra test would be that a second server with the same name reports Started() as false and tears down cleanly.